The sources are not formatted consistently. Some lines run past the column limit, and some short functions are crammed onto one line. The whole tree should match the project's formatter settings so that formatting checks pass and future diffs show only real changes.

In this utf8 header, the span overloads of is_valid_utf8 and utf8_lossy each sit on a single line. Each one only converts the bytes with as_text and forwards to the string_view version. Both lines are longer than the column limit the rest of the tree is being brought to. The same pattern shows up elsewhere: long signatures such as encode_record_frame and unseal, one-line helpers like errno_text, and an include block that is out of order. The cause is layout that does not match the formatter settings, not any logic problem.

The fix is purely about layout. I will break each overload body onto its own lines, keep the same signature, and make no change in behaviour. I could hand-edit only the worst lines, but running the formatter over every file keeps things uniform and stops drift from coming back. A test needs nothing new. The existing tests and fuzzers should still build and pass unchanged, and a formatter check should come back clean.